Reading an integer from the settings file still carries a workaround that rewrites a "0x"/"0X" hex prefix into "$" before parsing, with a note about GCC 12 sanitizer noise. Hex values in both spellings should keep reading correctly, with the workaround gone.

Right now ReadIniInteger reads the key as text. If the text is longer than two characters and starts with "0x" or "0X", it builds a fresh string with "$" in place of the prefix, then hands it to base::TryStrToInt. If parsing fails, it returns the default. The rewrite exists only to translate the prefix, and its comment admits the code was bent to dodge a GCC 12 sanitizer misreport. I believe the integer syntax TryStrToInt uses already reads "0x" and "0X" as hexadecimal, just like "$". I still need to confirm that in its implementation. If it holds, the simplest fix is to pass the text through unchanged and keep it const, not to tune the rewrite.

One edge case: a bare "0x" was never rewritten before, so it went to the parser as is. It still does, and should fall back to the default. Tests should cover "0x1F", "0X1f", "$1F", plain decimal, bare "0x" and junk, checking that each returns the parsed value or the default.